The platform layer's public functions and the OsFile methods are named in lowerCamelCase: open, close, writeAt, expandPath, replaceFile and the rest. The engine code that calls them names its own functions and members in UpperCamelCase. Callers like the table-pack code therefore switch naming styles from one line to the next, which makes the code harder to read and review. Rename the platform layer's functions and OsFile's methods to UpperCamelCase so the whole project uses one convention. Every caller must be updated. The change must not alter behaviour, error codes or messages.

Right now the pack code in this file calls the platform layer through lowerCamelCase names. There are free functions: platform::expandPath, expandFullPath, resolveHostPath, removeFile, renameFile, replaceFile and localNow. There are also OsFile members: create, open, writeAt, flush and close. Nearly everything else in the file is UpperCamelCase, for example OpenAlone, StartMemoCopy, PackTable, Check, ReportEngineError, and TemporaryFile's Kept; TemporaryFile's path() and XBaseError's code() and subcode() are the exceptions. So a single statement such as the memo-copy setup reads as a mix of the two styles. Nothing is broken. This is purely a naming convention mismatch, and it is the platform layer that is out of step.

The fix is to rename at the source. The OsFile header declares Open, Create, Close, IsOpen, ReadAt, WriteAt, Size, Flush and Truncate, plus the lock members that follow. The POSIX implementation renames those definitions, and its internal helpers such as ParentDirectoryExists, OpenError, TakeShareLock, CloseFd and MakeRegion move to the same style. Every caller then follows. I could add UpperCamelCase aliases and keep the old names for a while. But the old names would linger and the mix would continue, and this is an internal layer rather than a published API. A clean rename that the compiler checks is simpler, because any call I miss fails to build instead of silently working.

In this file the edits are mechanical. TemporaryFile's destructor calls RemoveFile. The two XBaseError messages build their text from ExpandPath, and the message text stays as it is. StartMemoCopy resolves its host path through ResolveHostPath(ExpandFullPath(...)), then runs Create, Open, WriteAt, Flush and Close on the OsFile. PackTable does the same for the table copy and takes the update date from LocalNow. The final swap uses ReplaceFile, RenameFile and RemoveFile, and the order of those calls and their rollback on a nonzero rc stay exactly as they are now.

One thing to watch is that OsFile::Open and Close are now members whose names differ from ::open and ::close only in case. The implementation already calls the system functions with the explicit global qualifier (::open, ::close, ::flock), so the rename cannot turn those into recursive member calls. I will keep that qualifier everywhere in the implementation. DiskFile also uses the os_ member and the path helpers, so it needs the same renames: Open, Close, Unlock, ReadAt, WriteAt, Size and Flush, plus OsFile::Create, FileExists and the path functions. There are probably other callers across the project, such as index or memo code and any Windows implementation of the platform layer. A full build will find them, and every platform's sources need the same treatment.

Edge cases are limited, because the semantics do not change. Return codes still pass through Check with the same sub:: codes and paths. The memo copy still pads its header up to a whole number of blocks, and the three-way rename rollback still restores memoAside when the table replace fails. I also need to keep the header comments in OsFile accurate, since they describe codes 2, 3, 5, 32 and 33, and only the identifiers around them change.

For testing, the existing pack tests should pass unchanged: packing a table without a memo, packing one with a memo, refusing a table with a production index, and reporting a sharing violation with the "is in use by another program" message. A test that forces ReplaceFile to fail after the memo rename would confirm that the rollback still restores the original memo. Beyond that, the main check is that every target builds cleanly with no leftover lowerCamelCase platform calls.